The UDP socket tests give up after only five seconds while waiting for a datagram to arrive. On a slow or busy machine a datagram that is on its way can miss that limit, and the test fails for no real reason. The limit should only end a wait for a datagram that never comes.

Today, waitForReceived in the UDP socket test fixture asks the main RunLoop's runUntil to keep going until the receiver's RecordingDelegate has recorded at least `count` datagrams. It gives up after 5.0 seconds. The wait is driven by socket events rather than by sleeping, so a short limit gains nothing when things work: runUntil returns as soon as the condition holds. The only effect of a tight limit is a false failure when the machine is slow. I am raising it to 60.0 seconds, so it only ends a wait that would never finish, and I am saying so in the comment.

I am not adding retries or shortening the work per test. The cure is to make the limit generous in each place that waits. The same reasoning applies to the poll-based `reports` helper in the run loop tests, which should move from 5000 ms to 60000 ms in step. A test that passes now should still pass quickly. Only a truly lost datagram pays the full 60 seconds.